The band list fills in whatever order the style gives the bands in, so row N and its instrument picture do not follow the band names alphabetically. The list should be able to keep its rows in alphabetical order, ignoring case, so each band lands at its place by name.

Today ListBox::AddItem appends at the end when no index is given, or inserts at the index it is handed. MusicEngine::ListeBands adds the names from the last band down to the first, and the rows end up in that order. Nothing in the list knows about ordering. I want a sorted mode on ListBox, held as a plain bool (Sorted/setSorted) and off at design, as a list box property would be. When it is on and AddItem gets no index, it scans for the first row whose text compares greater than the new text, ignoring case, and inserts there. A new name therefore goes after any equal names.

An explicit index still wins, so code that places rows on purpose keeps working. A linear scan is enough for band-sized lists. I could sort inside MusicEngine instead, but keeping it in the list is what the other code expects. MusicEngine then calls setSorted(true) in its constructor. A test should add names out of order and in mixed case, and check the final row order, including ties.